The Oracle driver tests check the texts the driver generates (package calls, selects, traces) against strings written inline, one at a time. That makes a whole reviewed set of texts hard to keep in a test and hard to update when the generation changes on purpose. A test should be able to compare a named set of texts against a reviewed file kept under version control. On a mismatch it should say which text and which line differ. There should also be a way to rewrite that file deliberately, with KOV_UPDATE_GOLDEN set, and review the difference before committing.

Today the helpers takeTrace, callTexts and selectTexts sit in an anonymous namespace inside oratest in this support file. Only this file can use them. Other Oracle test files, such as the storage test that now wants takeTrace for its view and link cases, cannot reach them. So I am dropping the anonymous namespace and declaring the three helpers in the header. The header is the place where NamedTexts and archiveTexts already live.

For the golden comparison, I join the NamedTexts into one string, each text under a "==== name" line. When KOV_UPDATE_GOLDEN is in the environment, I write that string to the file under KOV_TEST_ORACLE_GOLDEN_DIR and report success. The build probably has to define that directory, which still needs a look. Otherwise I read the file and walk it line by line against the actual text, remembering the last "==== " header. That way a failure names the section and the line, with both the expected and the actual text. I prefer this over one big EXPECT_EQ on two long strings, because the output there buries the one line that differs.

The edge cases are a missing file, which must fail with the path; actual text that ends early; and actual text that runs past the end of the golden file. Each of these gets its own failure message. I return a ::testing::AssertionResult so callers can use EXPECT_TRUE with it directly. I include cstdlib for getenv and fstream for the file reads and writes. A test should pin down both a clean match and a mismatch whose message names the section.